Saving a program file can fail partway, for example on a full disk or at a file-size limit, without that being clearly caught and reported. The save should notice a short write at once and report the system's own reason. A replaced file must keep its old contents, and no stray temporary file should be left behind.

Only the header's comment on writeProgramFile changes here. The current contract already promises that the bytes go to a temporary file that replaces the target only after every byte is written, and that a failure leaves nothing behind. What it does not say is how a short write is noticed. If the temporary file is written through a buffer, a full disk or a file-size limit can surface only at flush or close, or be reported vaguely. So I want the temporary file opened unbuffered, beside the target so the final rename stays on one filesystem. Each write should be checked to see whether it took every byte, and the system's error string should be copied into errorText. I am choosing this over checking only at commit time because the failure then points at the exact write that stopped short.

The implementation probably needs to change to match. It should open the temporary file unbuffered, compare each write's return value against the requested size, and remove the temporary file on any failure. A test should fill a small filesystem, or lower the file-size limit, then save over an existing file. It should check that the call returns false, that errorText carries the system's reason, that the old bytes survive, and that no temporary file is left in the directory.